In the voice window, pressing F9 plays nothing. Operators expect the key-press sound that sits in the work folder's Wave directory (Wave/KeyPress.wav) as audible confirmation of the key, and today they get silence. F9 should play that file from the work folder's Wave directory once. The playback must not go through the queue of the existing sound thread, which in the test setup is never started. There should also be a test that presses F9 in a linked-up window and checks that exactly that one file was asked to play.

Today the voice host gets its settings, a `sounds` pointer to a `SoundThread`, the program and work folders, and a command sender. In the test rig that sound thread is deliberately never started, so anything the window queues on it just sits there. That suits tones and prompts the tests want to inspect, but it means a key press sound routed through that path would never be heard. Nothing in the host is meant for playing one wave file on demand, and that is why F9 has no audible effect.

My plan is to give the host a second, separate channel: a `soundFiles` pointer to a `TSoundFilePlayer` that plays a wave file on an `IAudioOutput` of its own. I prefer this to pushing the key sound through `SoundThread`. A key click is a fire-and-forget file playback and has nothing to do with the call audio pipeline. Mixing it into that queue would make it wait behind other sounds, and the queue-inspecting tests would see an extra entry. The voice window's F9 handling then asks this player for the work folder's `Wave/KeyPress.wav`. I still need to check the player and host headers for the exact field name, and see whether other places that build a `TVoiceHost` need the new pointer or can leave it null. The window should tolerate a null player and a missing file.

Because the player probably plays on its own thread, the test output has to be thread-safe. I'll write a small `PlayedFiles` output that records each requested path under a mutex and returns success from `PlayWaveFile` without producing any sound. The rig owns it next to a `keySounds` player built on it, and it wires `host.soundFiles = &keySounds`. The declaration order matters: `keys` has to come before `keySounds` so the player never outlives its output.

The test links the rig up and writes a short 880 Hz tone to `Wave/KeyPress.wav` with `WriteTone`. It presses F9, waits up to `kWaitMs` for anything to be played, and then compares the full list with a single-element vector holding that path. Comparing the whole vector pins down both the exact file and that it plays exactly once per press, with no duplicates or stray sounds. Polling with `qWaitFor` copes with playback that finishes after the key event returns.